The style block generator is being reworked so that each cell no longer keeps its own list of text pieces. Today nothing checks two things that matter. First, the Compact and Expanded layouts should give the same cells in the same order, differing only in line breaks, for every kind of record and with preview both on and off. Second, very long values, such as a font name, background image or link colour thousands of characters long, should appear whole in the output, with nothing cut short or overwritten. Either fault would quietly damage users' pages.

Right now a Cell holds up to kMaxPieces string_views plus a role, and AppendTo just appends them. The assembly code, for example AssembleLinkGroup with its TextDecoration helper, builds cells through the free functions Selector, Declaration and Close and through the Cell constructor directly. I am moving that text into a CellTexts object that the assembly functions get by reference. Its Grow makes a new char array of at least double the old capacity, or of the size needed if that is larger, and copies the used bytes across. That brings a new risk. If a cell keeps a pointer into the old array instead of an offset, or if the copy length is off, a long value comes out truncated or corrupted. The old per-piece views were never exposed to that.

So I want one test that forces several growths in a single block. The Compact block with preview on gives a 10000-character font, a 5000-character background image and a 3000-character link colour. The colour shows up twice: in A:link, and again in the .link rule that preview adds. I compare against the full expected string with SameText so a mismatch is easy to read. I build the expected text first and set the colour afterwards, which does not matter because only the record passed in counts.

The second test is broader. For each sample record from the test support helpers, and for preview both off and on, I strip '\r' and '\n' from the Compact and Expanded output and require the two to be equal. I also check the shared header, "<style type='text/css'>\r\n<!--\r\n", and the trailer, "-->\r\n</style>\r\n". This pins down that layout affects only line breaks, whichever buffer path the cells take. The sample records header may need to be written or extended, which still needs a look. Each test goes in its own namespace block, so it can be moved around on its own.